Entries in the app dependencies (leftovers) list cannot go through the shared removal engine today. An item knows its path but cannot be handed to the remover. It has no display name or icon for the remove UI, and it leaves no record in the removed-files log. When a bundle's leftovers are removed, its usage data never reaches the usage report. We want each dependency item to be removable like any other file. Removal should also cover the dock-icon and login-item kinds through their own removers. A successful removal should drop the item from every entry that lists it, log it under the owning app's domain, and report the bundle's usage data.

Right now AppDependencyItem is only a model object. It listens for size calculation and keeps weak holders in m_arrDelegates keyed by container number. It already exposes getUnifiedRemoveFileItemPath, but nothing consumes that as part of a contract. To fix this, the item has to become a UnifiedRemoveFileItem, so that UnifiedRemover can hand it to UnifiedFileRemover. It also has to be a DELogSourceItem, so that DELog::beginLogForRemoveItems can file it. The path getter then becomes an override. The item needs getName and getIcon for the UI, and I can build both from platform::Workspace. The dock-icon and login-item subclasses need their own getIcon built from m_sAppPath, and their own removeItemWithListener that routes to UnifiedDocIconRemover and UnifiedLoginItemRemover.

Threading drives most of the decisions. removeItemWithListener runs on the engine's remove queue. The completion callback arrives on the work queue. The usage record comes from the BundleDepFileItem's generateRemoveDataForSending, and I have to capture it before the file disappears, because afterwards it could probably no longer be built. So I generate it in removeItemWithListener, store it in _cachedRemoveData under its own mutex, and read it back under that same mutex on completion. I could compute it lazily at completion, but by then the bundle is gone. On success I move everything onto the main queue: notifyListenerThatItemRemoved takes the item out of its holders, and the data then goes to ServerCommunication's removeDataCollector. A failure does nothing, so the item stays listed. The closure holds a strong self, so the item outlives the async hop.

For the log, removedFilesLogInfo walks the delegates. It skips holders that have expired and groups whose app item has no domainIdentifier, and returns the first usable one together with m_sPath. An empty path returns nullopt, which covers the kinds that have no file. A non-bundle dep item yields no cached data, and that is fine.

Tests should check several things. A successful removal must notify on the main queue and add exactly the cached record for a bundle, and add none for a plain file. A failed removal must leave the item in place. The log info must pick a live holder with a domain and must be nullopt for an empty path. The dock-icon removed check should now use isHasInDockApplicationWithPath.